Running clang-format over this file currently does one of two bad things. It either rewrites the hand-laid-out part tables (the 40-pin, 20-pin and family-38 rows) into something much harder to scan and compare, or, if they are left alone, the file never comes out clean under the formatter. The two MCS-51 socket initializers also don't match the formatter's output. The file should format cleanly and stay stable under the formatter, the tables should keep their one-row-per-part layout, and no value may change.

The file holds three constexpr tables of Mcs51Row entries. kMcs51 covers the 40-pin parts, kMcs51x051 the 20-pin parts and kAT89C51 family 38. Each entry is a designated initializer or a k20Pin call written as one row per device code, and the long rows are wrapped by hand. For example, the code 401 entry continues onto a second line at .sub_type, and the code 41 entry in the 20-pin table continues at .sub_type as well. The layout is there so a reader can compare codes, sizes and timings down the columns. After the tables come the socket descriptors: an empty k40PinSocket, and two filled ones, kAT89S8253Socket and k20PinSocket, which pack several designators per line.

The conflict is that clang-format treats these braced lists like any other code. It would re-break the wrapped rows according to its own rules and throw away the row-per-part reading. Leaving the file unformatted instead means any format check or editor-on-save run keeps producing churn here. I don't want to bend the whole project's style to fit one file, and hand-tuning rows until the formatter happens to leave them alone would break again the next time someone adds a part.

So I'll fence each table individually with clang-format off and on comments, placed tightly around the array definitions. The k20Pin helper sits between two tables and is ordinary code, so it stays outside the fences and the formatter keeps owning it. The same goes for the Find template and the explanatory comments before each table. The fences must open before the constexpr declaration and close after the closing brace and semicolon. That way no half-formatted region is left and the next maintainer doesn't get any surprises.

For the two socket initializers I take the opposite approach. They aren't tables, and there is nothing to line up across rows. So I accept what the formatter wants: one designator per line, aligned after the opening brace. Fencing them too would spread exceptions around for no real benefit. k40PinSocket is empty and needs nothing. The designator order and every hex constant must stay exactly as they are: write_code, read_code, chip_erase, the three lock fields and signature for the AT89S8253 socket, and additionally enter and next_address for the 20-pin socket. Designated initializers have to follow declaration order in C++, so keeping the order also keeps the code compiling.

This change should not alter behaviour at all, so checking it mostly means confirming that nothing moved. The file should compile to the same constexpr data. Running clang-format over it afterwards should report no changes. Comparing the values before and after, each row's code, size, twp, twc, twpe, sub_type and the other fields, plus the socket constants, should show no differences. If the project has tests that look up rows by code through Find, or that check socket bit patterns, they should pass unchanged. Whether the project's formatter configuration needs anything else for this to hold still needs a look.